The template catalogue's accessors use lowerCamel names: entries, checkErrors, templateChoice, startDirectory and programDirectory. Its other members use PascalCase, such as RefreshTemplateCatalogue and CreateTablesFromTemplate. Nearby template classes have the same mix. Accessors should be renamed to one PascalCase convention so the API reads consistently and callers need not guess the case.

In the catalogue header, public methods are split by case. RefreshTemplateCatalogue, AddTemplatesOfNumber and CreateTablesFromTemplate are PascalCase. The read accessors entries, checkErrors and startDirectory/programDirectory, along with templateChoice, are lowerCamel. The reader's error accessor and the lexer's reset, kind, text, lineNumber, column and path have the same split. I rename these to PascalCase in place and keep behaviour unchanged: same return types, same const references, same bounds logic in TemplateChoice. I am not adding forwarding aliases, because two names for one accessor would keep the inconsistency alive.

Every caller has to follow in the same change. That covers the implementation's own call from CreateTablesFromTemplate to TemplateChoice, uses of the reader's Error, the diagnostics report and command code, and the catalogue tests. Anything else that calls these accessors still needs a look so the build stays clean. The existing tests already cover entry paths, check errors and template choice, so with the names updated they should pass unchanged. That passing run is what pins down that only the names moved.